When the sound output cannot open a stream, the player's error always reads "BASS error at BASS_StreamCreate: N". The output no longer uses BASS, and that call name is hard-coded, so it is wrong whichever step actually failed. The message could come from opening the device, setting up rate conversion, or refusing a format. The same stale wording appears in the start-up error. Error messages should say "Sound output error" and name the real call or step that failed, so that someone reading a report can tell what went wrong.

Right now the SDL-backed AudioOut records only an integer in FError through Fail(Code). The player reads ErrorCode() after StreamCreate returns 0 and formats "BASS error at %s: %d" with the literal "BASS_StreamCreate". That name describes nothing real. StreamCreate can fail because Init never readied SDL, because the rate or channel count is outside what it accepts (Rate 0 or above 384000, Channels 0 or above MaxOutChannels, or no procedure), because SDL_NewAudioStream returns null, or because SDL_OpenAudioDevice returns 0. Codes alone don't tell these cases apart. AudioOutErrorDevice, for instance, covers both a missing Init and a device that refuses to open.

The cause is that the output layer forgets where the failure happened, and the player fills the gap with a guess. The player can't work that location out itself, so the output has to report it. I'll add FailedCall() to the AudioOut interface, returning a const char*, and have Fail take that name alongside the code. The SDL paths pass the SDL function's name. The checks this layer makes itself pass "AudioOut::Init", "AudioOut::StreamCreate" and "AudioOut::ChannelPlay". Each success path sets FError to AudioOutNoError and clears the name to "". Wrapping both in one Succeed() helper keeps the two from drifting apart.

Instead of a separate accessor I could have mapped codes to names in the player, or encoded the call into the integer. Neither works, because one code covers several calls. Returning std::string would mean an allocation and a lifetime question for no gain. Every name is a string literal, so a const char* member stays valid for the life of the program. I'll note on the member that it only ever holds a literal. The player copies the pointer into a std::string when it builds the message.

A few edge cases matter. After Init succeeds the name must be "", not something left over from an earlier attempt. A StreamCreate that fails after an earlier success must overwrite the name, and it does, because every failure goes through Fail. The Init-time message has no call slot, so it stays code-only and only loses "BASS". The message catalog keys ("playunit.play_unit_bass_init_error", "playunit.play_unit_bass_error") stay as they are, so existing translations still match. The default English text changes, and the header comments describing these messages need updating to match.

Other places have to change too. The fake output used in player tests must implement FailedCall, with a settable CreateCall so a test can choose the reported name. The player builds the message from FOut->FailedCall(). Existing test expectations move from the BASS wording to "Sound output error". The decoder's "BASS" strings are stale in the same way, so I'll reword them to name the audio decoder.

Tests should pin down several things. A nine-channel request reports "Sound output error at AudioOut::StreamCreate: 6". A device that initialises but can't open for the stream reports "SDL_OpenAudioDevice". The disk driver pointed at a missing folder through SDL_DISKAUDIOFILE probably produces that case, and afterwards the store should be released. The fake-output test should show the player passes through whatever name the output reports, such as "SDL_NewAudioStream". An unknown driver should give "Sound output error. Code: 23".